The geozone rows in the settings form get their control names by gluing a row number onto a literal, such as "NameGeoEdit" plus the number or "MaskSH" plus the number plus "_t". The panel layout already refers to some of the same controls through shared numbered names. When the two spellings drift apart, the section and the layout stop agreeing about a control, and nothing reports it. Each numbered geozone control name should be defined once and used by both places, with the names staying exactly as they are today.

GeozonesSection loops n from 1 to 5 and keeps a local string s holding the number. Every descriptor in a row builds its control name by concatenating a literal with s: the check box, the zone panel, the name edit, the type toggle label, the first-point latitude and longitude masks with their "_t" suffix, the second-point label and masks, the radius edit, the second-longitude label and the tolerance edit. The second-point latitude mask also lists RadEdit and MaskDL, built the same way, in its joining call. The check box caption reuses s to make "№1" and so on.

The layout code in another file already uses numbered name constants for these controls, for example kNumberGeoZoneCheckBox(n), kGeoZonePanel(n), kTypeGeoZoneLabel(n), kNameGeoEdit(n) and kDopuskGeoEdit(n). So the same name is spelled in two ways, once as a constant and once as a literal plus a number. A typo on either side would leave a descriptor that no panel places, or a panel entry that points at no control. I want the section to use the same families as the layout so there is only one spelling. The neighbouring sections are getting the same treatment: the CAN labels, and the analog and digital input names that were built with the N helper.

I could keep the local s and only swap a few literals, but a half-converted loop still leaves a second spelling in place. Routing everything through the N helper would also work, but other files are dropping it, probably in favour of these families, so I use the families throughout. The only place that still needs the plain number is the caption, so I build it inline with QString::number(n) and drop s.

The names must stay byte-for-byte the same. They probably match the form's widgets and any saved state. The subtle cases are the "_t" masks. The first-point masks need families that yield "MaskSH1_t" and "MaskDL1_t", with the suffix after the number, and they must stay separate from kMaskSH(n) and kMaskDL(n), the second-point masks. I will add or check text-variant families for those. The joining list has to get the same two names as the radius edit and the second longitude mask. Elsewhere a ternary wraps these constants in QString(...), so the constant type is probably not a plain QString. I need to confirm it converts implicitly inside the initializer list that joining takes, and when passed to the Field builders. I also need to confirm that each family covers numbers 1 through 5, since the loop bound is a hard-coded 5.

Nothing else in the row changes: the offsets from Record(n) (r, r+16, r+17, r+21, r+25, r+29, r+33), the widths, the filters, the clamps, the hidden and disabled flags, the rules, and the order of the descriptors all stay as they are.

A test should pin down that for every n from 1 to 5 the section produces the same names it produces now, including both "_t" masks and the joining pair. The descriptor order and the offsets should be unchanged. Every control the geozone panels reference should exist among the section's descriptors.